While a game has the keyboard, the front end loses input that it should still see. It looks only at whether a key is held at the moment it checks, so a short tap between two looks is missed. The attract-mode watch then never notices activity. A quick release and re-press of the exit key looks like one long hold. Mouse buttons past the fifth cannot be bound at all, and pointer motion from a trackball or spinner cannot drive the menus. Every touch should count, extra mouse buttons should be usable, and pointer motion should be available.

Today the header offers platformKeyHeld and platformAnyKeyHeld, which only answer "is it down now". On X they read the keyboard's state, and elsewhere they read the front end's own key table. Codes run 0-254. Mouse buttons map only SDL's first five onto the Windows codes 1, 4, 2, 5 and 6, and MouseDown has just 8 slots. So a tap shorter than the gap between two polls disappears. An exit key let go and pressed again between two looks also reads as one continuous hold, which lets an old hold finish a timed exit.

I want a per-code record of what happened since the last call: Down, Pressed and Released. I will fill it both from the system's own events (raw input, or the input devices when readable) and from the front end's events, with a poll of the X keyboard only as the fallback. Keeping the old "held now" query and polling faster would still miss taps, and it cannot see releases. The exit check then treats "down and not released since last look", via keyHeldOn, as a continuing hold. Both exit keys must be queried every time so that neither keeps a stale release. Mouse buttons 6 to 16 get codes from a base of 0x100, past the virtual-key range, so KeyCodeCount grows and bounds checks must use it rather than 255. Buttons 1 to 5 keep their Windows codes so that existing configurations still work. Pointer motion is summed as raw device deltas, never clamped at the screen edge and never moving the visible pointer.

Callers need renaming: isAnyControlHeld becomes isAnyControlTouched. flushKeyboard and releaseAllKeys should also clear the new records. A test should feed input events through a device FIFO and check several things. A tap between looks is reported once. A right-button press shows Down and Pressed. A repeat followed by release and re-press of Esc breaks the exit hold for exactly one look.